Two test files each carry their own copy of a helper that turns a Windows-style path into how processes show it on this system, which means forward slashes on non-Windows builds. The copies can drift apart. The tests should share a single definition next to the common tracker fixture.

The history tests define `history_path_of`. On `_WIN32` it returns the path unchanged, and elsewhere it replaces every backslash with a forward slash. `HistoryFixture` uses it for the Hades install folder and the executable. Another test file has a helper called `exe_path` with the same body. The shared testing header already holds `TrackerFixture`, `PLAYER` and `FakeClock`, so I'm moving a single inline `exe_path` into the `testing` namespace there. The copies in both tests go away. The history fixture calls `testing::exe_path`, and the other file pulls it in with a using-declaration.

It has to be `inline` because the header is probably included by more than one test translation unit. I'm leaving `folder_key` where it is, because it does more than the path conversion. Behaviour stays the same on both platforms, so the existing history and tracker tests passing on Windows and on Linux is the check that matters.